A small JPEG can freeze the program. A progressive JPEG may repeat its scans without end, and each scan is decoded in full: a file of about half a megabyte holding 30,000 scans takes many seconds to load. It passes today's checks on file size and pixel count, so those checks do not help. Such a picture should be refused before decoding, with a clear reason. Ordinary progressive JPEGs must still load. A skin should also show only pictures inside its own folder, and any other picture it names should be refused with its own reason.

The loader's limits all sit in this header. A file may be at most MaxFileBytes (40 MiB). Its declared size may be at most MaxPixels (8 Mi pixels), and each side at most MaxSide (16384). All of this is checked from the header before decoding. The cost of a JPEG, though, grows with the number of scans as well as the pixels. A file of tiny dimensions that repeats one scan thousands of times stays far under both bounds and still takes very long. So I add a third bound, MaxJpegScans, set to 100. Encoders write one scan, or about ten for a progressive picture, so 100 leaves room.

To enforce it without decoding, I count start-of-scan markers with countJpegScans. It walks the marker segments by their stated lengths and stops once the count passes the limit, so a hostile file costs little to reject. The tricky part is the entropy-coded data after each scan header. There FF may be followed by 00 (a stuffed byte), by D0..D7 (a restart marker), or by more FF (fill). None of these may count as a marker, and SOI or TEM carry no length. decodePicture must read the bytes from where it started. On a sequential device it peeks instead, and on any other device it seeks back afterwards so the reader's position is left as it was. Refusing by a wall-clock deadline would need hooks inside the decoder that QImageReader probably lacks.

The new errors TooManyScans and OutsideFolder each need a text in pictureErrorText. The skin reader must refuse a picture path outside the skin's folder before loading it. The tests should pin down two cases: a normal progressive 30×20 JPEG still loads, and the same picture with its last scan repeated 2000 times is refused with TooManyScans.